The emulated USB camera's video nodes are invisible to GStreamer's device monitor, so the viewer cannot find the camera in the testbed. Unplugging the camera also leaves any program that is reading the video node waiting, where the real device would hang up. The emulated camera should be listed like a real one and should end cleanly on unplug, so system tests can exercise the viewer end to end.

At the moment, addVideo registers each video4linux node with only the udev properties DEVNAME, MAJOR and MINOR. GStreamer's device monitor lists a camera by the properties that udev's v4l_id sets, so our nodes never show up in it. I'll add ID_V4L_VERSION set to "2", ID_V4L_PRODUCT set to the model's videoName, and ID_V4L_CAPABILITIES. The capabilities are ":capture:" for the capture node and a bare ":" for the metadata node, so only the capture node is offered as a camera. I'm giving the metadata node the same properties instead of leaving them off because the real udev probes both nodes. The capability string is what separates them, just as the device caps do for VIDIOC_QUERYCAP.

The capture node now delivers frames, so unplug has to wake its readers the same way it already wakes hidraw's. Before the class entries and uevents go away, it should call hangUp on every entry in videoNodes, so a poll sees POLLHUP and later calls fail with ENODEV. A test should check that the viewer lists the camera, that the frame count rises while it is plugged, and that a blocked read ends when the camera is unplugged.